Two Igor dialogue tests index into the result of lineTexts() without checking that any lines came back. If the dialogue regresses and returns too few lines, the test reads past the end of the vector and may crash or misbehave, when it should fail with a clear message. Such a regression should show up as an ordinary test failure.

In PieDishDiplomacyGoesThroughIgor, the test calls openAndRead(igor) and then reads lineTexts()[0]. TheCastleKeyComesFirstThenThePieDish reads lineTexts()[3]. Neither test checks the size first. If a dialogue change leaves the vector short, operator[] goes out of bounds. That is undefined behaviour, not a readable EXPECT failure, and it can take the rest of the test binary down with it. The same pattern is being tightened across the other suites.

I'll put an ASSERT guard right before each index. ASSERT_FALSE on empty covers reading element 0, and ASSERT_GT(size, 3u) covers reading element 3. I'm choosing ASSERT over EXPECT because an EXPECT would record the failure and then still run the bad index, and only ASSERT stops the test there. Switching to .at() would throw instead, but its message would say less about what went wrong. The EXPECTs that follow, on quests.qBertha, keyIgor and lastChat, stay as they are. This does mean they are skipped when the guard trips, which is fine.